When the converter writes its output file through libsox, the data reaches the disk as a stream of many small write calls, one for every few kilobytes that libsox produces. On ext4, each of those calls also makes the filesystem journal a timestamp update, so converting a long file costs far more system calls and journal traffic than the bytes require. The output should leave the process in a few large writes while staying byte-for-byte identical. Short files should not cost extra memory for this.

Today openTemporaryForWriting opens the temporary output with libsox and returns the sox_format_t. The stream is a stdio FILE carrying the default buffer. libsox hands it chunks of a few kilobytes, and glibc passes any chunk at least as big as its own small buffer straight to write(2). So every chunk costs a system call, and on ext4 a journalled time update. The fix I'm making is to give that FILE a large, fully buffered buffer of 1 MiB, held in a new constant, so the same bytes go out in far fewer writes.

setvbuf is only valid before any I/O on the stream, and libsox has already written the header when open returns. glibc still lets the buffer change once the stream has been flushed, so I call fflush first and only call setvbuf if the flush succeeds. If it fails, the stream keeps its default buffering and the output is still correct. The buffer has to outlive the FILE, which sox_close ends later in runSoxChain. So runSoxChain owns it in a unique_ptr declared before the open, and openTemporaryForWriting takes it as a new char* parameter. I leave the buffer uninitialised so that a short file only touches the pages it actually uses. Letting stdio allocate its own buffer would tie the size to its defaults, which is why I don't pass null.

A test should confirm the output bytes are unchanged, header included, and ideally that the number of write calls for a long conversion drops.